When a read is asked for with no central unit connected, a note appears in the small status line beside the address field. It must be readable in full in every supported language. The test that is meant to guard this does not check what a user actually sees. It does not confirm that each language's wording appears, and it measures against a widget that is not yet styled on screen. A clipped or wrong translation could pass unnoticed. The check should confirm that each language shows its exact note and that the wrapped note fits inside the line's usable area.

The current test opens the window without showing it and loops `gLanguage` from 0 through 11 inclusive, which also covers index 10. For each value it calls `ResponseToNoConnection` directly. It then measures the label's text with `QFontMetrics::boundingRect` against `line->width()` and `line->height()`, using only `Qt::TextWordWrap`. This has three weaknesses. It never checks which text appeared, so a missing or fallback translation still passes. It measures against the full widget size instead of the area left after margins and frame, and it ignores the label's alignment. And because the window is never shown, the label may not have its on-screen style and geometry yet.

I want the test to follow the path a user takes, so it should press the read button through `PushButtonRootInfoReadCV_Clicked(0)` with settings that lead to the no-connection branch. Those settings are `gUseEthernet` true, `gEthernetProtocol` -1 and `gDevice` 13. This probably also exercises the early exit of that handler. I list the expected note for each language index in a table, and I leave 10 out because there is no note to expect for it. I show the window first and set `pRootNameCV` only afterwards, because showing starts the model afresh. `ASSERT_EQ` on the text ends the whole test when the wording is wrong, so the size check never measures the wrong string. The available room is `contentsRect()`, and the alignment flags go into the measurement alongside word wrap so that the wrapped layout matches what the label draws.

The test should pin down the exact note for each language and that its wrapped width and height stay within the contents rectangle. If a language fails once it is measured properly, the label's size or that translation will need a look elsewhere.